System error messages show up garbled or as question marks when Windows reports them in a language the ANSI code page cannot hold, for example a Japanese or Russian system error under a different code page. The error text should come through intact as UTF-8, like the rest of the program's strings, so users can read what went wrong.

SystemErrorText calls FormatMessageA into a 512-char buffer, trims trailing CR, LF, spaces and dots, and returns the bytes as they are. Those bytes are in the ANSI code page. The message itself is in the system's own language, so characters outside that code page are lost before we ever see them. The rest of the program treats std::string as UTF-8 and is moving its Windows calls to the W forms with the Wide/Utf8 helpers. So here I ask FormatMessageW for the text and convert it with Utf8. Converting the A output afterwards would not help, because the characters are already gone by then.

The buffer size must be given in wchar_t units, sizeof divided by the element size, not in bytes. The trim loop stays the same but compares against wide literals. For the fallback "System error N" I now test the converted string rather than the length. That way an empty result from the conversion, and probably a failed one, also falls back to the number. A test should check that a known code returns text without trailing dots or newlines, and that an unknown code gives "System error " followed by the number.